The workspaces widget is the only list widget whose types sit directly in the top-level `qb` namespace. Reading list and favorites each have their own sub-namespace. Code that handles all three list widgets therefore has to treat workspaces as a special case. Workspaces should follow the same per-widget namespace convention, so callers can refer to all three the same way.

Reading list and favorites types live in `qb::readinglist` and `qb::favorites`. `WorkspaceStore`, `WorkspacesWidget` and the rest of the workspaces types live in plain `qb`. I am moving the workspaces store, the views and the related code into `qb::workspaces`. Every place that names them unqualified then breaks. The widget bundle needs `workspaces::WorkspacesWidget`. In the benchmark, the three near-identical lambdas in `timelineRequest` can collapse into one `requestOf<Provider, Store>` template. That only works because each provider now exposes a nested `Intent` type, and that still needs confirming for all three providers. The Workspaces provider and its intent type also need checking after the move.

In this examples/sources file, `WorkspacesWidget` and `WorkspacesEntry` are used unqualified, so they now need `using namespace workspaces`. I considered qualifying every name instead. However, the file already pulls in `readinglist` with a using-directive, so I will do the same for all three namespaces and drop the `favorites::` prefixes too. That invites confusion: with `favorites` brought in as a namespace, a local variable also called `favorites` would still compile but be confusing. I am renaming the variable to `favoritesProvider`. The `TipsWidget` types stay in `qb`. A build that renders every source, including the "empty" and "all read" cases, is the real test that the names still resolve to the same types.